When writing a position's report files fails, the error message should say which position was being reported whenever the fault itself does not name a file. Today the user gets no hint of where the run stopped, and that makes full-disk or write failures hard to trace.

Today print_position_report takes the state, the prepared file batch, the stored failure and the message sink. It writes the prepared files in the order they were opened, then rethrows any failure from preparing them. It has no idea which position it is reporting. So when a fault carries no file name, the message it shows can't point the user anywhere. I'll add a const std::string& place parameter, which means including <string> in the header. The header comment will say that a fault naming no file is reported with `place`.

The caller in FinishPosition already has the input and the position index. It can build the text with position_place(in, p, 0), which is simpler than having the hook dig the position back out of EngineState. The write-failure text is changing alongside this: WriteResultFile now goes through WriteFaultDetail. The full-disk test should therefore check that the message starts with the file name plus the "に書き込み出来ません。\r" prefix and still contains the disk-space phrase, not compare the whole string. Any other callers of print_position_report probably need updating too.